Grey JPEGs are decoded into three equal colour channels. That triples the memory a grey picture takes and counts it three times against the memory limit. Grey pictures should be held one byte a pixel and counted that way, so a grey picture three times the pixel count of a colour one that fits still fits. The shortcut that fills rows with no data behind them must keep working for both layouts.

Today JpegFillRowsWithoutData assumes every row is width × 3 bytes. IsSteadyRow compares the row with the one above over width × 3 bytes and checks each byte against the one three bytes back. The copy into the remaining rows also moves width × 3 bytes. Once grey is held at one byte a pixel, those sizes are wrong. The steady-row check would read past the pixels into the padding, and the copy would write past them. So the caller has to say how many bytes a pixel takes, and I pass pixel_bytes explicitly. I could derive it from decompressor.out_color_space, but the CMYK path converts into a three-byte target, so the caller's layout is what counts. IsSteadyRow then takes the byte count and the step. The header comment changes to say width × pixel_bytes.

In tests, I decode a cut grey file with and without the fill and check the two give the same rows. I use a stride one byte longer than the pixels, so that writing into padding shows up. The decoder tests should check that grey comes out as kGrey8 with stride 64 for a 64-wide picture. They should also check that a limit sized to PictureMemoryNeed(64, 64, 8) admits the grey picture but refuses a colour one of the same size. AsRgb and PaddingUntouched need to learn the grey layout.